The fuzz regression test and the CLI conventions test use braceless if/else-if bodies that wrap gtest assertion macros. This is a style and lint problem, and it can also hide a dangling-else trap inside macro expansion. The assertions should be fully braced, with the test behavior left exactly as it is.

Inside the corpus loop, the test calls fuzz::RunJournalInput on each file. It then expects UNDO_READ_UNFINISHED when the filename is exactly "seed-state1.bin", and UNDO_READ_OK for every other file whose name starts with "seed-". Both branches are single statements with no braces around EXPECT_EQ. gtest's EXPECT_* macros expand to if/else constructs of their own, so an unbraced if/else-if around them is the classic case compilers warn about as an ambiguous else. It is also fragile: if someone later appends a streamed message or a second statement, the branching can silently change.

I'll brace both branches and keep the conditions and the expected values untouched. That way the seed-state1 case still takes precedence over the general seed- prefix check, and non-seed corpus files still only need to be read without crashing. The same pattern appears in the CLI conventions test, where the status-zero check streams args after EXPECT_EQ, so I'll brace that one too. No new test is needed, because the existing assertions have to keep passing as they do now.